The preview bar's controller cannot be built or tested without the whole main window form. It reaches into the shell for the temporary play folder and into the setup-files area for handing over changed files. Other areas, such as the sound lists and the kit pages, reach into the preview bar's widgets themselves. They keep their own copies of its button style strings and decide whether it is playing by reading the Play button's style sheet. I want the preview bar to be owned by its own controller, with only the widgets it needs. Other areas should ask it or tell it, not touch its widgets. This stops the copied strings drifting apart and lets the preview area stand on its own.

Today PreviewController holds a `Ui::MainWindow1 *` and reaches through it for playBtn2, stopBtn2, loopBtn2, songLabel2, the two sliders and the two time labels. It also holds a ShellController, used only for TempPlayDirName2() in previewFileName(), and a SetupFilesController, used only for handOverFromChangedFiles() before a preview is converted. toggleLoop() reads the current index of waveGroupTreeView, totalWaveTreeView and soundListTreeView to decide whether a sound row is chosen. Meanwhile SoundListsController defines its own kPlayStyle and kPlayingStyle, and KitPagesController defines kPlayIcon and kPlaying. Both compare playBtn2's style sheet against these copies, and SoundListsController carries disablePreview() and readyToPlay(), which set the bar's widgets directly.

The root problem is that the bar has no single owner. The style sheet is the de facto "is it playing" flag, and that flag is spelled in three files. I'll give the controller a small value struct with exactly the eight bar widgets and keep it by value. The bar operations then move onto the controller: a query for whether Play shows the playing image, disablePreview, readyToPlay, showing a sound name, and an idle state showing "Sample". The font family and slider style setup for these widgets moves here as well. I'd rather not pass the full form and just stop using most of it, because then nothing stops the next caller from reaching in again.

For the folder, a plain string handed in once is enough, since the controller only joins it with "play.wav". The hand-over of changed files will go through m_soundFiles instead of the setup-files controller. I still need to check that SoundFilesController offers handOverFromChangedFiles with the same meaning. The tree-view check in toggleLoop becomes a question to m_soundLists. Its answer must be true when any of the three views' current index has a valid parent, exactly as now, or loop toggling changes behaviour.

The string comparisons are the edge cases. The playing style the other areas compared against is "border-image: url(:/images/suspend.png);", the same as kPlayingStyle here, so the new query must match it byte for byte. The idle Play style has a space after the colon and a trailing semicolon, so it differs from kPlayStyle. loopChanged() only proceeds when the button shows kResumeStyle or kPlayStyle. After the idle state it therefore still returns early, and I keep that string exactly as the idle code used it, probably in another area. setUpTexts must change only the label's font family so the form's point size stays.

Callers then change. SoundListsController calls playingShown() and the moved methods, and emits signals where it touched kit widgets. It takes the drag MIME format from the drag payload code rather than the shell. KitPagesController uses playingShown() and gets the sound list selection from the sound lists controller. Whoever builds PreviewController must fill the view struct from the form, call usePlayFolder, and no longer call useShell or useSetupFiles. Any remaining `ui->` use in this file would break the build, which makes stragglers easy to find.

A test should build PreviewController from a view of bare widgets and a plain parent, with no main window. After disablePreview the label should be empty and both buttons disabled. After readyToPlay with a stopped player, Play should be enabled with the play style. After showIdle the label should read "Sample". playingShown should become true only after a change to the playing state. toggleLoop should do nothing when the sound lists report no sound row.